Live search stalls the editor on large documents. Each time a search run starts, the whole document is decoded from the editor's UTF-8 bytes into a string on the UI thread. Between keystrokes the text has always just changed, so this happens on nearly every run, and typing stutters. The decoding should move to the search thread. The run must still see the text exactly as it was when it started, whatever is typed afterwards. A decode done for a search should also be reused when the UI next asks for the text, as long as the text has not changed since.

Today TextEx::Text() fills mTextCache on a miss. It reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and decodes with QString::fromUtf8, all on the calling thread. LiveSearch is built with a lambda that calls document->Text(), and MatchRunner::start takes the finished QString. So nearly every run pays for a full decode on the UI thread before anything reaches the pool. The pointer into Scintilla's buffer cannot be handed to another thread, because the next edit may move or change the buffer. I will copy the bytes into a QByteArray, which is much cheaper than decoding them, and defer the decode to a callable that the run calls on its own thread. If the cache is already valid, the callable simply holds the cached QString.

To avoid decoding twice, the reader publishes its result in a shared DecodedText holding a QString and an atomic ready flag, written with release and read with acquire. TextEx keeps a pointer to it, and Text() takes the decoded string when it is ready. forgetText() drops that pointer together with the cache on every modification and in setText. A reader made before an edit can therefore never feed a stale text into the cache. It still returns its own snapshot, which is what the search should see. If the reader has not finished yet, Text() just decodes for itself.

MatchRunner::start takes a TextReader instead of a QString. LiveSearch takes a factory of readers, and frmSifta passes document->textReader. The test should cover four cases, each running the reader via std::async on another thread: a written text served from the cache, typed text decoded by the reader, typing after the reader is made (the reader stays at "abcxy" while Text becomes "abcxyz"), and typing after a written text. After each, Text() and a fresh reader should both agree with the current text.